The data-conversion tests obtain their content catalogue from the global hub, through Nexus::getContentManager(). The hub now hands out services only while an application is initialised, and only on the message thread. Anywhere else it answers nothing. These tests build no application, so they would dereference a missing catalogue and crash. The tests should instead get the catalogue the way production code is now meant to, by having it handed to them. That way they keep checking device caps, conversion jobs, cancellation and the threaded manager without depending on a running application.

Right now the fixture's capsAt helper passes *Nexus::getContentManager() to DeviceProfiler::createCaps. Several tests do the same when they construct a DataConversionManager or a ConversionJob, including the one that checks a job runs off the calling thread and the one that stops a job before or during its script. That only worked while the hub's content manager was always reachable. The new application test states the new rule. Before a Belvora app is initialised, Nexus::getContentManager() is null. After shutdown it is null again. From a thread launched off the message thread, both the content manager and the device manager come back null. Inside these DataConversion tests no app is initialised, so every one of those dereferences would be a null dereference.

I could make the fixture initialise a full Belvora app so the hub is populated. That drags in windows, settings and the rest of startup just to read a catalogue, and it would still tie the tests to the global hub. The code under test already takes the catalogue by reference: ConversionJob, DataConversionManager and createCaps all receive it explicitly. So the cleaner route is for the fixture to own a catalogue and pass that same object everywhere. This mirrors the rule "a worker is handed what it uses". I still need to check how that catalogue gets built and loaded in setup, so that capsAt sees the same products and scripts as before.

For coverage, the existing assertions should stay as they are. One is that a job started elsewhere hands back an outcome matching convertToNewer. Another is that stopping a job during its script, or before it starts, yields exactly the cancelled bit. Passing them with a fixture-owned catalogue shows none of this code reaches back into the hub.